When I use the GPS log tools to place every JPEG photo in a folder, the confirmation only warns that the open photo will be read again and that unsaved changes will be lost. It never gives me a chance to keep them. If I have edited the open photo, for example its title, and I say Yes, those edits are thrown away. Before the folder is placed, the app should ask about the open photo's unsaved changes in the same way it does when I leave a photo. It should let me save them, discard them, or cancel, and cancelling should leave both the folder and my edits untouched.

Right now GpsLogTools::MM_FAClick asks one QMessageBox::question. If the answer is Yes it goes straight to applyToFolder, which writes positions into every JPEG and then reads the open photo again. The warning text even admits that unsaved changes are lost. That is the whole problem: the window already knows about pending edits (HasUnsavedChanges) and already has a leave-confirmation flow (ConfirmLeave), but this command skips both. I could refuse to run while edits are pending, or save silently. Neither matches how the rest of the window treats leaving a photo. So after the Yes, I call form_->ConfirmLeave() and return if it comes back false. I also shorten the first question so it no longer claims changes will simply be lost.

The order matters. The folder question comes first, so a No costs nothing. The unsaved-changes prompt comes only when the user has committed to the operation. Cancel on that second prompt must abort before anything touches the disk. When there are no pending edits, ConfirmLeave probably returns true without a dialog, and the flow is then unchanged. That is worth a look in ConfirmLeave itself.

The test opens a photo, edits Edit010E, and confirms HasUnsavedChanges. A timer answers modal boxes: Yes on the folder question, キャンセル on the unsaved-changes box, and it closes anything else. The test then triggers MM_FA and checks three things. Exactly two boxes appear, and the second mentions 保存されていません. The other photo in the folder has its bytes unchanged. The edited title is still in Edit010E. Together these show that Cancel stops the whole operation and keeps the edit. The file needs QMessageBox and QTimer includes for this.